The raw settings dialog has no way to see or set a clip's frame rate. The record carries frameDuration and timeScale, but the dialog neither shows them nor lets the user change them. I want a frame rate field in the dialog. It should show the rate in force and accept typed rates such as 29.97 or 23.976, stored as exact fractions (1001/30000, not a rounded float). A record with no rate must stay without one unless the user types a rate. A nonsense or out-of-range entry must be refused with a clear reason, and OK must stay disabled until the user mends the value or escapes.

Today the dialog's line edits are width, height, file prefix, frame prefix and frame postfix. The event filter recognises only those as "our" edits, and EditName falls through to "Frame postfix" for anything it does not know. The record's frameDuration and timeScale pass through the dialog untouched, so there is no way to set a rate short of editing the record elsewhere. To add a rate field I need a new rate_ edit. It has to be part of the isOurEdit check so Return, Enter and Escape reach HandleEditKey. It also needs its own EditName entry, "Frame rate", so that notes start with "Frame rate: " rather than being blamed on the postfix.

The rate field does not behave like the whole-number fields, so I plan to branch it out at the top of HandleEditKey and not push it through ParseWholeNumber. Escape clears the note, shows the rate in force again and hands focus back to the dialog. Any other key runs the typed-rate handler. On success focus leaves the field. On failure the text is selected so the user can correct it, and the bad text is left in place rather than overwritten. The parsing and the conversion to a fraction belong in a separate RecordRate unit, so the dialog only wires the field and the record.

The fraction has to be exact, not derived from a float. The NTSC family must come out as 1001 over 30000, 60000 and 24000. Plain decimals reduce, so 12.5 becomes 2/25, 50 becomes 1/50 and 0.1 becomes 10/1. Converting through a double and a fixed denominator would drift, and it would not give back the same fraction when the user retypes the same text. So typing 29.97 again after an escape must still leave timeScale at 30000.

Edge cases need care. An empty field means "no rate": Enter on it must not touch a record whose rate is 0/0, and a record that has a rate must drop back to 0/0 when the user empties the field. The placeholder can suggest 25 when the field is empty. Editing another field such as height must not disturb the rate. Refused inputs include nan, non-numbers, zero, negatives, and anything outside 0.1 to 1000 (so 0.05 and 1000.5 fail while 0.1 and 1000 are accepted). The note should name that range. While any refusal stands, OK is disabled and the record keeps the last good rate.

The test should pin exactly that. Start with a 0/0 record and check that the field is empty and the placeholder reads 25. Check that an empty Enter and a height change keep 0/0. Then loop over the typed rates and check each expected duration and scale, the unchanged text and an enabled OK. Then loop over the bad inputs from a 29.97 state and check that OK is disabled, the "Frame rate: " prefix appears, 1001/30000 is kept and the text is left for mending, and that the note mentions "between 0.1 and 1000". Escape must restore "29.97" and re-enable OK, and retyping it must keep 30000. Finally, clearing with select-all, Backspace and Return must return the record to 0/0.

I still need to look at where rate_ is built in the dialog layout, at how ShowRate formats a stored fraction back to text, and at whether OnRateTyped shares the note and OK-gating path the other fields use. I expect it does, since the test reads dlg.Note() and the OK button state the same way it does for the other fields.